When a document keys a sound, voice or sample under a key that the kit cannot hold as that record's id exactly, loading it breaks the references to that record. A voice's sound, a macro destination's voice, a zone's sample or the audition's note voices can fail to resolve or resolve to the wrong record. A save can then write the record back under its original key while the references point at the stored id, so they no longer match. Every reference should resolve to the record taken under the key it names, and a save should write each reference using that same key.

Today each reader resolves a reference by its own loop over the records loaded so far, calling storedIdMatches against the stored id. The loops also disagree on ties: the voice-to-sound loop in readVoices keeps the last match, while resolveDest breaks on the first. The map from the id the writer would write to the key the record was read under is built only once, at the end of readInstanceState, by keysAsLoaded. On save it is used only by keepKeysAsLoaded, after the whole document is written. So a record whose key differs from its stored id keeps its key, but nothing that refers to it is mapped. The references are written as bare stored ids, and on load they are matched against stored ids rather than against the keys in the document.

The fix is for one object to answer both questions: which record a key names when reading, and which key an id is written under when writing. KeysAsLoaded already holds that pairing, so I will give readers a find keyed by record kind over a record array and count, and writers a keyOf. The sound, voice and sample loops then collapse into keys.find, which gives one rule for matching and ties. I could keep patching storedIdMatches in each reader, but that leaves the writer side unfixed, because references would still go out as stored ids. I also want the record paths named once per kind, so I am adding recordsPath(Records::...) in place of the literal {"state", "sounds"} lists.

The catch is ordering. The keys must exist while the kit is being read, not after it. I am splitting out recordKeys(project, taken, soundsLoaded) and calling it in stages inside readKit. The first call, with zero sounds, covers the samples that sound params and zones refer to. The next, after readSounds, covers the sounds that the voices refer to. The last comes after keepSoundsWithVoicesKeptOut, because that function can change which sounds are kept and where they sit, and readStateMacros needs the final state. The macro-destination keys are appended last, as before, and readKit hands the finished KeysAsLoaded back to its caller. The audition is read with the same keys, and auditionNotesArePlayed and auditionSwingIsPlayed compare against them. In readInstanceState I only hand the keys out after project is assigned, so a failed load leaves the caller's keys untouched.

The writing side needs the same threading. writeSounds, writeVoice, writeStateMacros, writeSamplePool, the assets map, and every audition path (auditionToWrite, writeAudition, auditionAnew, auditionBeside) take the keys. stepNote writes a note's voice through keyOf, and sample-valued params go through writeParamValue with the keys. Because writeInstanceState falls back to KeysAsLoaded::none(), keepKeysAsLoaded can run unconditionally. The old separate {"assets"} entry goes away, since the assets map now writes keyOf(Records::Samples, ...) directly. voicesALoadTakes reads its sounds with none() and its voices with recordKeys. It only counts voices, so that is probably enough, though it deserves a look.

Edge cases to check: keepSoundsWithVoicesKeptOut now checks played[s] only after a successful find, which should match the old per-index test. A sound that no track plays uses its mapped key when checking for collisions in out, so two ids cannot collapse onto one written key unnoticed. The collapse rule in KeysAsLoaded::find also has to decide what happens when two records could answer to one key.

Tests should load a document where a sample, a sound and a voice are each keyed by something the id field cannot hold verbatim. The document should refer to those records from a zone, a voice's sound, a macro destination and audition notes. The tests should then assert that everything resolves, that no unknown-sound or unknown-macro-dest warning fires, and that a save writes the original keys in both the records and the references. Loading that saved document again should give the same result.